The folder counts for browsing are kept on the volume scanner itself, along with a cursor that tracks how far into the results they have been placed. Every consumer therefore shares one tree. A command-line run has to reset that cursor by hand. When the result list is emptied or replaced, the stale counts and cursor stay behind. When a scan revises earlier results, nothing looks back at them. I want each consumer to own its folder tree and counts, and the tree should start over or re-walk on its own when the list changes underneath it.

Today CollectFolderUpdates takes the volume, the updates map, a scan folder and a limit. It locks volume.m_lock and walks m_results from volume.m_treeCursor up to the end or until `updates` holds `limit` entries. For each file it places, it divides m_existType by 10, increments volume.m_folderMap for the file's folder and every ancestor, records each changed folder in `updates`, and sets m_inTree. At the end it stores the index back into m_treeCursor and returns the count of results not yet visited. The tree state therefore lives on the scanner. The tree command zeroes m_treeCursor before walking. FolderFeed::PlaceAll zeroes it under the volume lock between two walks so that late-resolved paths get placed. Tests read m_folderMap and m_treeCursor directly.

The problem is that this state belongs to whoever builds the tree, not to the volume. Two consumers would step on each other's cursor. Nothing tells the tree that the result list was cleared or swapped, so the cursor can point past the end and the counts carry over from a previous list. A scan that fills in folders for earlier files also goes unnoticed until someone manually rewinds.

I'll move the cursor and counts into a FolderTree class owned by the caller: FolderFeed holds one as m_tree, guarded by m_placing, and the tree command and tests make their own. CollectFolderUpdates gains a FolderTree& parameter and is a friend, so it can write m_cursor, m_counts, m_generation and m_revision. Callers get Rewind(), Counts() and Visited(). To detect changes, the function compares results.Generation() and results.Revision() with the values saved in the tree. A new generation clears the counts and resets the cursor. A new revision only resets the cursor, because files already placed keep m_inTree and should not be counted again. This relies on ResultList exposing Generation() and Revision() and bumping them on clear/replace and on revision respectively. That still needs confirming, as does which operations bump them. I also clamp the starting index with std::min(tree.m_cursor, n) so a shrunken list cannot start past its end.

I considered keeping the map on the scanner and only adding generation checks. That leaves the sharing problem, and it leaves m_treeCursor poked from outside. Per-consumer ownership seems cleaner. The cost is that the bridge's MainFrame must expose the feed's tree: the bridge test now calls frame->CurrentTree() and reads Counts(). FolderFeed gains a Counts() method, which probably copies under m_placing. PlaceAll becomes walk, m_tree.Rewind(), walk, without touching the volume lock itself. The tree command drops its manual cursor reset.

There are edge cases. A stop with stopAware must leave the cursor at 0, so Visited() stays 0. A limited walk with 150 folders and limit 100 returns 50 the first time and 0 the second, and the cursor carries over within the same tree. A path resolved after its first visit is placed only after Rewind(). The root file has no folder entry. Scan-folder filtering stays as before.

In this file's tests I'll swap every m_folderMap and m_treeCursor use for a local FolderTree, using tree.Counts().size(), tree.Rewind() and Visited(). The limit test needs a separate tree per volume, since tree state is now per object. Worth adding later: a test that clearing the results resets the counts, and one that a revision bump re-walks without double counting.